The sources are not laid out the same way everywhere. Short switch cases are sometimes split across two lines, and short lambdas, function bodies and empty catch blocks are written in different shapes. Lines wrap at different widths, and include lists are out of order. I want the code brought into one consistent layout that the project's formatter settings produce. Behaviour must not change, so later diffs show only real edits.

In ColumnMapModel the code already works. connectSource forwards the source's dataChanged across every mapped column of the affected rows. data() answers CheckBoxRole, colours rows through m_rowColor, and for check-box columns hides the display text and turns the source's EditRole value into a check state. The only problem is layout. The emit is wrapped over two lines although it fits within the column limit. Trivial cases such as CheckBoxRole, Qt::DisplayRole and the default breaks sit on separate lines. This doesn't match what the formatter now produces with short case labels allowed on a single line. Rather than hand-editing this one file, I'll run the formatter across the tree so the style stays uniform. That same run rewraps the DataSource lambda for rowChanged, sorts the includes in the print fixture, and collapses empty catch blocks and one-line functions in the tests. It also comments closing namespaces and realigns trailing comments.

Cases holding a block, such as the CheckStateRole block and the ForegroundRole branch, keep their braces and line breaks. Only cases short enough to fit on the label line get folded onto it. Since every edit is whitespace, a comment or include order, no new test is needed. The existing model, print and storage suites should still build and pass as before, and that is what confirms nothing but formatting moved.